Front panel, form surface and keypad plate widgets schedule a full repaint whenever their picture, family name, title or back colour is set, even when the value is unchanged. Redundant sets should not trigger repaints, so that repeated state pushes stop causing needless redraws.

Right now FrontPanelImage::setPicture and setFamilyName store whatever they are given and call update() unconditionally. FormSurface::setBackColor and setPicture do the same, as do KeypadPlate::setPicture and setTitle. Whatever drives these setters probably re-applies the same values often, and each call schedules a repaint that draws nothing new. For the text and colour properties I'll use a small StoreChanged helper, in a new StoreChanged.h, that assigns only on a difference and reports whether it did. Then each setter becomes "if changed, update". Pictures are different: comparing QPixmap contents is costly. So I'll compare cacheKey() instead. Setting the same pixmap again gives the same key, which is cheap and exact enough, and a new pixmap is still accepted even if its pixels happen to match.

The repaint test table gets a FormSurface case. It sets the back colour and a picture from a value. The case should show that a different value repaints and that repeating the same value does not. The other widgets' existing cases should be checked the same way.